The house-number filter test builds its expected output in a convoluted way. It turns a list of kept numbers back into lines with house(), then sorts them by their position in the input. That re-derives the order the filter is meant to preserve, which obscures the intent. The expectation should be stated directly: which input lines survive, in input order. A failing row should then be easy to read.

Today houseNumberFilter takes a keptNumbers column of house numbers per row, rebuilds each expected line with house(n), and then std::sorts the result using lines.indexOf. The sort leaves input order as it is, because rows such as "bounds included" already list 10, 20, 15 and "negative lower bound" lists 9, -3 in input order. So the test computes the expected order with the same indexOf logic it ought to be checking. It also depends on house() producing strings that match the input exactly. I'd rather have each row name the indices of the input lines that are kept, and build want by indexing into lines. Order then follows directly from the index list, with no sort.

The fixed input is 9, 10, 20, 21, 15, -3. I'll note that in a comment on the column so the indices stay readable. The rows translate as follows: 10..20 keeps indices 1, 2, 4. The inverted range 20..10 keeps nothing. -50..9 keeps 0 and 5. 21..21 keeps 3. Both bounds being inclusive, the inverted range, and negative numbers all stay covered. The column becomes kept, and QFETCH is renamed to match. The filter call and its QCOMPARE are unchanged.